The true-peak meter now runs through several instruction-set paths: the portable one and the wide ones. Nothing yet checks that those paths report the same peaks as the portable path. A wide path could drift or break in its eight-output steps or its tails without any test failing. We want a test that runs the meter on every path the machine supports and requires each block's peak to match the portable path's to within rounding.

The existing TruePeakMeter tests cover prepare, process and reset, and check that process and reset never allocate. They only exercise whichever path the CPU picks by default, so the wide paths go unchecked. The same kind of cross-path test is going into the spectrum analyser, the head transform, kernel convolution and the compositor, all built on the shared CpuPathTestSupport helpers. I include that header and loop over availablePaths(). For each path I hold a ScopedCeiling, build a fresh meter prepared at 48 kHz with two channels and 512 samples, and feed it the same stereo noise. The noise is 20000 samples per channel from a seeded juce::Random.

Blocks must cover both the eight-output steps and their odd-length tails. So I cut the signal into random lengths from a second Random seeded the same way for every path, which gives each path identical blocks, sized from 1 up to 700. That is above the 512 passed to prepare. I wrap the noise in a non-owning AudioBuffer at each offset, so nothing is copied. After each block I turn blockPeakDb back into a linear amplitude and compare the whole sequence against the first path's with relativeDifference. The first path is probably the portable one, and the test assumes the list starts there. Exact equality is wrong because the wide paths fuse the interpolation's multiply-adds into FMA. The tolerance is 1e-6 relative, and each failure message names the path.